Code that runs during a user action (a click, a key press, a pointer step) has no way to put off work until that whole action is finished, including everything it runs and waits for. Some work must not happen mid-action, so callers need a way to ask whether an action is under way and to schedule work for when it ends.

Today the window manager tracks nesting of user input with inputDepth_. LeaveInput decrements it and, when it reaches zero, calls CollectDiscarded so that windows unloaded during the action are destroyed only afterward. That hook is private to discarding. Anything else that wants the same "after the outermost action" timing has nothing to use and would need its own depth tracking. I'll expose InUserAction, which reports inputDepth_ > 0, and AtEndOfUserAction, which queues a std::function in actionEnds_. LeaveInput then returns early while the depth is still above zero. Otherwise it collects discarded windows first and then runs the queued callbacks.

I take the list with std::exchange before running it. A callback may queue more work or start a new action, and iterating over a vector that is being appended to is unsafe. Work queued that way waits for the next action end, not the current one. Callers probably need to check InUserAction and run directly when no action is under way, since a queued callback only runs when LeaveInput brings the depth to zero. Tests should pin down these points. A callback queued inside nested actions runs once, and only after the outermost action ends. It runs after discarded windows are collected. Work queued from inside a callback is deferred to the next action end.